The `fault` tool cannot arm every operation the device layer now checks. There is no way to inject a fault into the one-step file replacement, into file resizing, or into reading registry value data. There is also no way to make a fault end the program at the operation instead of failing it with an error. Without these, nobody can reproduce from the command line what a backup does when it is killed halfway through putting a new archive in place. Users want `fault add` to accept these operations and `KILL` as the error. They also want `fault` listing to show such faults as `KILL`, not as a raw number.

Today the tool checks the operation name against the fixed `kOps` table. That table lists file open, create, read, write, delete and vanish, plus volume.full, the reg.* and the db.* operations. Anything else is refused as unknown. The ERROR argument goes through `ErrorFromText`, where a result of 0 means "unknown error". Listing prints each stored code with `ErrorText`.

The device side now has a special value, `kFaultEndsProgram`. `TakeFault` checks for it and calls `host::EndAsKilled()`. Tests also arm `file.replace` faults on the archive. So the tool needs three new names in the table: "file.replace", "file.resize" and "reg.query.data". It also needs a word for the ending fault. I'm choosing "KILL" and keeping it in one constant, so parsing and printing cannot drift apart.

I'll wrap the conversions in two small helpers in this file, `FaultErrorFromText` and `FaultErrorText`, rather than teaching the shared `ErrorFromText` and `ErrorText` about KILL. Those shared functions probably serve other commands, where "KILL" would mean nothing. The helper must return the constant before falling back. The existing `error == 0` check then still catches misspelt errors. I'm assuming `kFaultEndsProgram` is nonzero, which I should confirm where it is defined. When no error is given, the default stays `ERROR_GEN_FAILURE`.

The table stays a plain array checked by `KnownOp`. I'm reflowing it so the new names sit beside their relatives. The order only matters for readability.

A tool test should check three things. `fault add file.replace X KILL` must be accepted and listed back with KILL in the error column. The three new operation names must be accepted. An unknown error word must still give the usage message.